Yes/no questions from our dialog helper always take the platform's default button, so pressing Enter on a risky question like "discard changes?" may choose the destructive answer. Callers need to pick which button Enter activates, and tests should be able to check that choice.

Right now the question helper builds a QMessageBox from the icon, title, text and buttons and simply runs exec(), so whichever button Qt picks as the default is the one Enter triggers. In recording mode it appends title, text and icon to shownMessages() and returns the next queued answer (Yes when the queue is empty), so a test cannot tell what the real dialog would have treated as the default. I'll add a trailing defaultButton parameter that defaults to NoButton. Existing callers then compile unchanged and keep the platform's choice. Only a non-NoButton value gets passed to setDefaultButton.

ShownMessage also gets a defaultButton field, defaulting to NoButton, so recorded questions capture it. Plain message() calls keep their three-field initialisation and still read as NoButton. Callers asking destructive questions probably need updating, which still needs a look. A test should record a question with an explicit default, check that the stored defaultButton matches, and check that an omitted argument gives NoButton.